The large-file cancellation test in TestRavoltParseDbc depends on timing. It waits 300 ms and assumes the parse of a 50 MB DBC file is underway by then. A fast machine may be nearly done, and a slow one may still be reading the file. Either way, the test is not checking what it claims to check. I want a deterministic test that cancelling Ravolt_parse_dbc_ex stops the whole load, both the read and the parse, within 100 ms and returns false.

Today cancelledWhileParsing starts Ravolt_parse_dbc_ex on a thread and sleeps 300 ms, trusting a comment that says a full parse takes seconds. Only then does it start the clock, set cancel, and require the thread to finish within 100 ms. The sleep is a guess about where the load has reached. No machine is guaranteed to have read and parsed into the 50 MB file at that moment, so the test may measure the file read rather than the parse. I don't want a longer or shorter sleep; that only shifts the guess. Instead I'll start the clock before the thread and set cancel right after launching it. The test then checks the whole load: it is cancelled as the call starts, must return false, and must finish under 100 ms. I'll rename it cancelledDuringTheLoad, in both the slot declaration and the definition.

This bound holds only if the file read also checks the cancel, between blocks, as the parse already does between statements. Whether the read does that now still needs a look, and it may need changing. The test's comment should say that the read stops between two blocks and the parse between two statements. Cancelling at a known statement should move to tst_dbcgrammar. A new parseTextWhile lets that test supply a running() callback asked before every statement, so it can stop the parse at an exact point without any timing.